Several source files each keep their own private copy of the same numbers: the function-window indices into fnShown, the trigger toolbar row positions, and the graph font name "NIAppMetaFont". If one copy is updated and another is not, the files quietly disagree. These values should be defined once, in a place every file can use, so that each file reads the same definition.

In this graph drawing file, the pulse window's index into fnShown is a local kPulseWindow set to 3. The font name is a local kGraphFont, used by plotGraphText. Other files define the same font string again, repeat the window indices 0 to 3 and 5, and repeat trigger rows such as 2, 4, 10 and 11. The duplicated values agree today, but nothing keeps them in step. The array size tbTrigger[35] is also a bare literal. I will put named enums for the function windows and trigger rows next to Globals, because that is where fnShown and tbTrigger are declared. The font constant goes in the shared graph header. I prefer this to making one file's anonymous-namespace constant visible to the others, because the names should belong with the data they index.

For this file the work is small. I drop kPulseWindow and kGraphFont, use FN_PULSE in drawTimeTrace, and use GRAPH_FONT in plotGraphText. The numeric values must stay exactly the same so that behaviour does not change; in particular FN_PULSE must be 3, and TRG_ROWS must keep the array at 35 entries. The file probably needs a look to confirm it already includes the headers that declare these names. A build check, plus a test that the pulse refresh still runs when fnShown[3] is set, covers the change.